When the start view is applied from a start file whose overview chart is in galactic coordinates, an empty command line asks for the visible sky. That sky should be drawn in the equatorial system and not in the file's galactic one. A command line that asks for the overview ("OU") should keep the galactic system. Today the test suite does not check either case.

ApplyStartView takes the first two letters of the command line and picks the start view from them. The existing test covers sectionDefined for "" and other inputs. It never checks what becomes of the coordinate system the start file brings with it. The visible sky is shown against the horizon and is meant to be equatorial. If a galactic or ecliptic setting from the file carries over, right ascension and declination get read in the wrong frame. The horizon-chart tests elsewhere describe that failure, with Orion standing in the wrong part of the sky. I probably need ApplyStartView to switch to CoordEquatorial when it chooses the visible sky, and to leave the system alone when the overview stays.

For the test I loop over "OU" and "". Each pass starts from ChartSettings::Defaults() with chartKind set to ChartOverview and coordinateSystem set to CoordGalactic. I expect galactic to be kept for "OU" and equatorial for the empty line. Afterwards I reset CurrentChart so the global state does not leak into later tests. The settings-file test that loads an ecliptic file also has to set ChartOverview. Otherwise the same rule would make its chart equatorial.